When the TCP NMEA source cannot reach its host on the first try, it gives up for good. The usual cause is a multiplexer that boots after the computer, so the instrument data never appears unless the program is restarted. A first TCP failure should be reported once and then retried until the host answers. A UDP port taken by another program should still fail once and stay failed, because retrying there cannot help.

Today the network test shows the current behaviour. A first failure, TCP or UDP, is logged once ("trying to connect to tcp" appears a single time) and is never retried. Only a link lost after it was up gets redialled, as does a silent half-open peer. That is wrong for TCP. A multiplexer that starts after the computer leaves the source dead. The TCP source should handle an initial connection failure the way it handles a lost link. It reports "failed to connect to TCP host" once and then keeps scheduling reconnections with the scaled delay. UDP keeps its current one-shot behaviour, because a port held by another program will not free itself. The split belongs in the source classes, not in a shared retry policy. I still need to check that the TCP failure path does not flood the log on every attempt.

The test changes to match. With nothing listening, the TCP source is started and it must stay disconnected. After about 400 ms, which covers several scaled reconnection delays, the log should hold exactly one "failed to connect to TCP host" and at least two "trying to reconnect to Tcp" entries. There should be no UDP reconnect. The log is then cleared. The server starts listening on the same port, and the same source object, not a second one, must connect and deliver 1000 hPa. That proves the retry really picks up the late server.